The multiplier slider throws away the student's work too readily, and it does so without a word. The first timer tick after opening a picture reloads the file, so a command given right after opening is lost. A slider move reloads even when there is nothing to discard. A vanished file wipes the picture. Undo after "Schließen" forgets the multiplier. An Undo with no file open gives only "LoadImage failed". Work should be lost only when it has to be, and the status bar should say what was discarded. The error boxes should explain themselves. There should also be a number box beside the slider for typing the multiplier; it takes a decimal comma.

Today the timer handler compares the slider with the multiplier in force and reloads the file whenever they differ. Right after opening, the filter's m_dFactor is still 0.0 and the bar shows "x 1/9". So the first tick always counts as a change and reloads, which discards any Invert the student gave before it. Undo after "Schließen" rebuilds the image with a multiplier of 0.0, and only the next tick restores 0.11. When the file has gone, the reload leaves g_pFilter null and the document without a bitmap, so the student loses the picture over a missing file.

The cause is that "take the slider's multiplier" and "reload the file" are one action. I want to split them. A reload is needed only when operations have been applied that were computed with the old multiplier. With nothing to discard, the first tick and any later move just set m_dFactor and say "Multiplikator 0.44" in the status bar. When there is work, the reload says so: "Neu geladen mit Multiplikator 0.42: 2 Befehle verworfen". It uses the singular "1 Befehl" where it should. I could have made the first tick skip the reload by seeding m_dFactor from the slider at open time. That fixes only the start, though. It does nothing for later moves over an untouched picture, so the split is the better cut. The multiplier in force should also survive Close and Undo, so Undo uses 0.11 at once.

A failed reload must not destroy what is on screen. I'll read the file first and replace the picture only on success. On failure the inverted picture and its filter stay, and a box names the cause ("nicht gefunden"). Later ticks must not retry, or the student gets a box every 200 ms. I'll keep the path and let only Undo try again, so once the file is back Undo loads it. Undo with no file at all keeps its one box, now with a second line: "Es ist noch keine Datei geöffnet, die neu geladen werden könnte."

I suspect a slider reload currently clears the document, builds the working image and repaints more often than once. I'll make it clear once, build once and paint once. The document will say what it does through the trace: "Bild und Arbeitsbild gelöscht", then "Arbeitsbild 50 x 20 gebaut". The test installs a trace sink and an event filter counting QEvent::Paint on the view's client widget. It expects exactly those two lines and one paint after an Invert and a slider move.

The settings dialog test currently compares m_pPropDlg->m_pFilter with g_pFilter. That checks a pointer, not behaviour. I'll rewrite it to run both reload paths, a slider move with a tick and an Undo. After each, it applies threshold 90 through IDC_UPDATE_THRESHOLD and compares the result with the engine's Binarize(90) on a freshly read file.

The number box beside the slider is a QDoubleSpinBox, IDC_FACTOR_SPIN in the frame's bar. Under a German locale it must accept "1,25" and show "1.25". Return sets the slider to 125 and takes effect at once, without waiting for a tick. Dragging the slider to 300 shows 3.0 in the box, and the tick then sets 3.0 and "x3.00". The box and the slider must not feed back into each other in a loop. The settings dialog's multiplier field changes with this too. It is read on OK, accepts a comma, and stays in force until the slider moves. The tests should pin each message text, the count of boxes, what is shown after every tick, and the single trace and paint.